Some X11 behaviour of the platform layer is either barely tested or not tested at all. Double clicks are checked in one easy case only. Nothing shows that the window and its message box are drawn again after another window passes over them. Nothing shows what happens when a BadWindow error arrives while the program is exiting.

Double clicks should follow the desktop's rule: the second press of button 1 within 500 ms and 4 pixels on each axis of the first, judged by the server's time and place of each press. Whatever a tooltip, menu or dragged window hides should come back each time. A late BadWindow from SDL's wake-up racing the window's closing should not turn a clean exit into a failure, while any other X error should still end the program.

The only double-click test today sends one double click and expects a down, an up and a double press in that order. That confirms the pairing happens, but it fixes none of the rule's edges, so a change to the time or distance window, or to how a third press is treated, would pass unnoticed. I want one test that works through a table of cases. Two quick presses at the same place pair, and so do two that are exactly 4 pixels off on each axis. Five pixels off on one axis, or 600 ms apart, give two plain downs. Three quick presses give down, double, down, so a third press starts a new pair rather than a triple. Four quick presses give two doubles. Presses made with XSendEvent carry time 0, and those must never pair. A sent press followed by two real ones gives down, down, double.

Clicks made one at a time from the test would be stamped by the server whenever each request lands, so their gaps would be loose. The session therefore needs a way to send a batch of clicks. Each click has its own gap, held back in the server by XTEST's delay, and may optionally be sent with XSendEvent to the window. The gaps are then real server times, however late the probe reads the events. To know when a case's presses have all arrived, I tap key z afterwards and wait for its key-down. I then count only downs and doubles after the point where the case began. The old test also counted the up event; the new one leaves ups out, because the rule is about presses.

Each case needs its own spot, and the cases have to stay clear of each other. I start at the window's left edge plus 110 and move 20 pixels right for each case. That is far more than 4 pixels, so no pair can form across two cases, and it keeps every press in the zone where presses do not drag. The test ends by checking that the transcript has no "drag begin" anywhere.

For covers, the session gains an override-redirect window of a colour that appears nowhere in the picture. It is mapped until the screen shows it, then removed. I cover the rounded corner, the whole window, and a patch inside the picture. Each time, I screenshot a margin around the window and compare every pixel. Box pixels come from laying out and painting the box the same way the platform does. Game pixels come from the expected picture where the outline covers them. Root colour is expected outside the outline. I run this without the box and with it, and first move the pointer to a spot with no hover so the OK button keeps its resting look. Painting the box in the test needs the probe's caption and text shared, so those move into the probe's picture header and the test's title constant uses them. If a run fails, the screenshot is saved for inspection.

The exit test starts the probe in a new mode in which Escape triggers a request on a window that no longer exists, made on the probe's own connection. The cases are a send after shutdown starts, a map after, and a send before. Only send-after should exit with 0 and print "ended". The other two should exit with 1 and show Xlib's BadWindow message.

Beyond the tests, the probe needs that mode and an "ended" line. The session needs the batch-click and cover helpers. The platform itself probably needs an error handler that lets through only a BadWindow from a sent event once the closing has begun, and otherwise behaves as Xlib does. That part still needs a look.